The search benchmark can't time the look match on its generated cap library. The library helper builds each cap's photo, stores its signatures and then discards the photo. That leaves nothing to measure cap looks from. The benchmark needs those same photos so it can compare the reference and program look searches on identical input.

Right now fillGeneratedCapLibrary draws each photo from the seeded generator with generatedCapPhoto and writes its signatures into the item's ICinfo. It marks the tile enabled with use count zero and then lets the photo go out of scope. A caller that also wants tile looks can't get the pictures back. Regenerating them with a second mt19937 on the same seed would only work if nothing between the draws consumed random numbers, and that would silently couple the two paths. So I'll collect each photo as it is made and return them as a std::vector<QImage>, in tile order. That keeps one source of truth.

The declaration's comment should say it returns the photos tile by tile, and the header needs <vector>. Callers that ignore the result, such as existing tests, still compile unchanged. A check worth keeping is that the returned count equals count, and that photo t yields the same signature stored in lib.items[t].ICinfo[0].